Each device's request currently waits for the whole shared state to be written to disk before it gets its reply. With dozens of collaborators sending changes every few seconds, those writes queue up one behind another, so replies slow down as the team grows, and most writes are superseded by a newer one anyway. Devices should get their answer without waiting on the disk, and a burst of changes should cost roughly one write of the latest state. Stopping the server and revoking a session must still leave the latest state on disk before they return.

Today `writeState` takes the `stateFile_` mutex, skips a text whose `number` is not above `stateTextWritten_`, and writes it with `writeWifiStateText` on the calling thread. In `serve` it runs before `respond`, so a device's reply waits on the disk, and concurrent requests line up on `stateFile_`, each writing a full text that the next will overwrite. The comment just above `respond` says a slow device should hold nobody back, but the file write still does.

I want `writeState` to do only a quick hand-off. Under a small `statePending_` mutex it drops any text not newer than the last one handed over and otherwise replaces a single pending slot, then posts a drain onto a dedicated `stateWriter_` executor that `~LanServer` joins like `workers_` and `computations_`. The drain, `writePendingState`, takes the file lock, swaps the slot out with `std::exchange`, and writes what it finds. Several posts may find the slot already empty, and then they do nothing, so a burst becomes one write of the newest text. The number check moves to hand-off time, which keeps an older text from landing after a newer one. A plain background thread per write would not coalesce, and a condition-variable loop would be more than a post onto an executor. In `serve` I also move `writeState` after `respond`, so the reply goes first.

Two callers must not rely on the background drain. `revokeSession` is the principal's own action, so it calls `writePendingState` directly before returning. `stop` flushes after `http_.reset()`, so whatever devices were told is on disk when it returns. There I release the `inFlightMutex_` lock first rather than holding it through the reset and the write. Tests should check that after `stop` the store has every accepted change, which is what the bench reads back. They should also check that after `revokeSession` the file already shows the revocation, and that an older text never replaces a newer one.